When a report is printed in a fixed-pitch face that is taller than usual, its lines overlap. Some such faces are about a third taller than others, and the last line on a page can run off the bottom. The line step is worked out only from the font's point size and the printer resolution. Lines in any face should stay clear of each other and should end on the page.

At the moment PrintPageModel sets LineStep to 8 times the font's 96 dpi screen height, scaled to the printer's resolution and by fontScale, then rounded half-even and held at 1 or more. It never looks at the face actually printed. A face whose real line height is above that step draws each line over the one below it. Because LinesPerPage divides the space below PrintTop by the step, the last line can also spill past PageHeight. The fix is to pass in the face's measured height in printer pixels, taken from QFontMetricsF on the printer device in setUpText. The step then becomes the largest of 1, the rounded step, and the ceiling of that height. I use the ceiling rather than rounding because a face even slightly taller, such as 104.01 against a 104 step, must get 105. Any rounding down would bring the overlap back. A faceHeight of 0 is the default, so callers that measure nothing keep the old step.

The test covers five cases on an A4 page at 600 dpi. These are a face that fits, one exactly as tall as the step, a tall one, one a hair taller, and one with no measurement. Each case checks LineStep and LinesPerPage, and checks that the last line's bottom stays within 7016.